When a participant's name is extremely long, displaying that participant's row in the participants list becomes slow. The name only ever shows as a single elided line, so the row should appear promptly no matter how long the stored name is.

Right now `display` hands the whole `participant.name` straight to `m_name->setText`. The label shows one elided line, so only the start of the name is ever visible. Still, measuring and eliding the text probably costs time in proportion to the full string length, so a huge name makes each display call slow for nothing. The fix is to cut the string before it reaches the label. Keeping the first 1000 characters with `left` is far more than any row can show and keeps the cost bounded. Fixed elision widths in the label are the other option, but they would depend on the widget's own layout. Truncating the input is simpler and local. `avatarInitial` still gets the full name, which is fine since it only needs the first part.

There are edge cases. A name shorter than the limit passes through unchanged, because `left` returns the whole string then. A cut at 1000 could split a surrogate pair, but that point is never visible after elision. Any tooltip or accessible name that should carry the full text still needs a look. The edit path, driven by `editText`, takes its text separately, so editing still starts from the full name. A test should set a very long name, check that the label text is capped at 1000 characters, and check that short names are shown unchanged.